Verified PINs currently grant their security-state bits across the whole card, and device key 1 can install credentials at any time. A PIN should count only for its own directory and those below it. Installing should need that directory's SO, or device key 1 during formatting.

Today `volatile_state` keeps one `pin_state` byte that ORs together the bits of every verified PIN. Once a PIN is verified, its bits apply everywhere, whichever directory holds it. `cmd_instal_pin` accepts device key 1 or any SO, and it only checks that the id is unused in the current directory. The root cause is that nothing ties the bits to a place. So I replace the byte with a list of grants, each holding the PIN's directory path, its id and its "InstalPin" byte B. Storing the id lets one PIN's grant be dropped on its own. `find_credential` then has to report which directory it found the credential in, and `access_allows` has to take that directory. Device keys get an empty path.

I add a `formatting` flag. "FormatDevice" sets it, and the first PIN verified, a full clear of the security state, power off and reset end it. While it lasts, device key 1 may install, and only directly below the MF. Otherwise installing needs an SO verified at the current directory or one above it. The id must also be free along the whole line of directories, both above and below. Tests should cover each of these cases:
- an id used above or below gives 6A89;
- a user alone gives 6982;
- device key 1 after formatting gives 6982;
- an SO from another branch or from below gives 6982.